Several source files have drifted from the project's formatter style. Some trailing comments sit out of alignment, some lambdas and long calls wrap at odd points, and some table initialisers are packed unevenly. Every formatter run now produces unrelated noise in the touched files, which makes real changes harder to review. These files should match what the formatter produces, with no change in behaviour.

In this file the code works, but the layout is not what the formatter emits. The `jobs` member's trailing comment does not line up with the `progress` comment on the next line. The project action pushed for the project option starts its capture list on a new line instead of beside `kProjectPhase`. The `--summary` writer wraps `summaryJson(...)`'s arguments under the open parenthesis when the whole call fits on one continuation line. The likely cause is edits made by hand or with a different column limit. The other files have the same kind of drift: a lambda in `RunSettingsPanel`, the `steadyCrank` signature, and test tables and `ASSERT_NEAR` calls.

I will apply the formatter's output and leave every token as it is, changing only whitespace and line breaks. I will not restructure anything by hand, for example by hoisting the summary into a local, because the goal is formatter stability and not a refactor. Nothing in behaviour should move, so no new test is needed. The check is that the build and the existing tests stay unchanged and that a second formatter run leaves these files untouched.